Unsaved answers are too easy to lose. The working copy sits in the shared temporary folder, where other programs or cleanup can reach it. When the program is ended by a signal or by the desktop session closing, the answers are not kept for the next start. Files left half-written by an interrupted save of the archive or settings are never cleaned up. Opening from the command line a puzzle that is already open shows a needless warning. The working copy should live in the player's own folder, survive these endings, and be offered back at the next start.

Today `Form_Load` names the working copy with `nomeFileTemporaneo("")`, so it lands in the system temporary folder. At start, `offriRipristino` walks `copieAbbandonate(cartellaTemporanea(), ...)` itself. It asks about the copies one by one, deletes the ones the player refuses, and restores at most one. `chiusura` always calls `sessione_->chiudi(false)`, so every end of the run discards unsaved answers the same way. Nothing reacts to SIGTERM, SIGHUP, SIGINT or to the desktop session ending. The only path that keeps answers is a kill that leaves the copy behind by accident.

I want the copy in a folder of the player's own, `cartellaCopie()`. The copy gets its name from a helper that can fail when the folder cannot be made yet. The session will have to make the name again at the first change, so I note that in a comment where it is assigned. The start-up offer moves into the session as `offriCopie(cartellaCopie(), now, callback)`. The form passes `lasciaSchema` as the callback so the session can still ask before replacing an open puzzle. This keeps the decision about which copies count as abandoned in one place beside `ripristina`, and does not duplicate the loop in the form.

For the endings, I give `chiusura` a `tieniRisposte` parameter that defaults to false, so the existing callers keep their behaviour. A new public `terminaPerSegnale` calls `chiusura(true)` and then `QCoreApplication::quit()`. The answers and their time then stay in the working copy for the next start to offer. `mettiAlSicuro` just asks the session to write out whatever must survive, through `alSicuro()`. Whoever installs the signal handler and watches the desktop session must call these two. That wiring lives elsewhere and still needs doing. The `chiuso_` guard already makes a second `chiusura` harmless if the window also closes afterwards.

Interrupted writes can leave leftovers beside the archive file, the settings file in the program folder, the one in the user folder, and `Quadrivo/Quadrivo.conf` under the generic config location. At load I run `togliAvanzi` over each of these paths so stale pieces don't pile up. This assumes the safe-write helper leaves recognisable companions. I should check how `togliAvanzi` decides what to remove, so it never touches the real file.

The session also gains two signals for the form. `avviso` carries a short text that I show in the status bar for 15000 ms rather than as a modal box, since it is informational. `salvaConNomeRichiesto` goes straight to `MenuSalvaCN_Click`, for when the session cannot save to the current name. In `apriRigaComando`, a `giaAperto` result is no longer a failure worth a warning box. I skip the message for it but still restore the background as before.

The existing test for killed runs must build its copies under `cartellaCopie()` instead of the temporary folder. It should keep pinning down two things: the copy of a dead process is offered, and the copy of a live process is neither offered nor touched. I would also want a test that a signal-style close keeps the answers and their note. Another should check that `togliAvanzi` clears a leftover without harming the real settings file.